The Pango text backend works out a font's pixel size on its own. It takes the point size and converts it using a dots-per-inch value passed in at construction. That duplicates a decision the drawing layer above it should own. It also means the backend must be built with a DPI it has no other use for, and it hands back a concrete line value instead of the shared text-line interface the canvas expects. The backend should take fonts already resolved to face, weight and whole pixels. It should return lines in the canvas's common form, so all backends size and share text the same way.

Today `PangoFonts` keeps `dots_per_inch_` from its constructor, and `Line` turns a `FontSpec` into pixels with `std::max(1L, std::lround(font.size_points * dots_per_inch_ / 72))`. The comment there explains the rule: Windows sizes a font by character height in whole pixels, so sizes that round alike lay out alike. The cache key is built from `font.name`, a bold/normal flag and the UTF-8 text, each part separated by NUL. It does not include the size, because `LayOut` always shapes at `kReferenceUnits` and `LaidOutLine` scales by pixels when drawing. `Line` returns a `LaidOutLine` by value.

The problem is that the points-to-pixels rule lives in the backend. The canvas side probably already has a font type that carries the resolved pixel count, and a `TextLine` abstraction that callers hold through a shared pointer. My plan is to take a `CanvasFont` (with `face`, `bold`, `pixels`) and drop the DPI argument and member entirely. The method becomes `LayOutLine`, and it returns `std::shared_ptr<const TextLine>` made with `make_shared<const LaidOutLine>`. This assumes `LaidOutLine` derives from `TextLine`, which I need to confirm in the header. I could keep the DPI and convert inside the backend as an adapter. But that keeps two places able to disagree on rounding, and the whole point is that the caller decides pixels once.

Since the key already excludes size, the cache logic does not change. The same reference layout serves every pixel size, and only the wrapping `LaidOutLine` differs. All three return paths need the shared-pointer form: the cache hit, the too-long line that is drawn but not kept (key longer than `kMostKeptBytes`), and the freshly kept line. `LayOut` switches to `font.face` for the family string, and the fallback family stays appended. One edge case moves upstream: the old `std::max(1L, ...)` clamp guaranteed at least one pixel. Now `font.pixels` is trusted as given, so whoever builds `CanvasFont` must guarantee a positive value. I should check that it does.

Elsewhere, the header declaration, the constructor signature and the members must change. Every construction site that passed a DPI needs updating, and so does any caller of `Line` that used the value result or a `FontSpec`. If something other than the Pango code still needs DPI, it should move to the code that builds `CanvasFont`.

Tests should pin down a few things. Two requests with the same face, weight and text but different pixel counts share one cached layout and scale differently. Bold and normal stay distinct in the cache. An over-long text still returns a drawable line without being stored. The pixel count on the returned line matches `font.pixels` exactly, with no DPI applied.